When the system refuses to start a new thread, the window's background work breaks in odd ways. A session save or a session read at start-up can throw out of the window code. The save can be left marked as in flight forever, so anyone waiting for it waits on. The restored history never arrives. Each place that hands work to a detached thread should cope when no thread can be had. A save should fail the way a failed write does and stay wanted. A read at start should still happen and land.

Today `_start_session_save` sets up a `SessionSaveState` and passes a lambda to `tk::run_detached`. Only that lambda ever clears `saver->in_flight`, stores the result in `unreported`, notifies the condition variable and posts `_report_finished_session_save` back to the window. If `run_detached` throws a `std::system_error` because no thread can be started, none of that happens. The flag stays set, `flush_session_save` or the close path probably blocks on the cv, and the exception escapes into the caller. `_start_session_read` has the same gap: `restore->started` is already true, so a retry never starts the read again, and the history is silently lost.

For the save, I want the failure to look exactly like a write that failed. That way the existing reporting path handles it and no second way of telling the user is needed. I catch `std::system_error` around `run_detached`. Under `session_saver_->mutex` I clear `in_flight` and build a `SessionSaveResult` whose `problem` comes from `session_file_save_problem(path, std::current_exception())`. I store it, with the asker, in `unreported`, then notify the cv. The state was not written, so I set `_session_save_wanted` back to true, and the next request or the close tries again. I post the report through `window_poster()` instead of calling `_report_finished_session_save` directly. That keeps the report on the same event-loop turn shape as the threaded case, and I deliberately do not chain `_start_session_save` here, because that could loop straight into another failed thread start.

For the read, failing is worse than blocking briefly. The session file is bounded by its size limit, so I can call `read_into` on the window thread instead. I apply the restore right away, under the same check that `_pending_session_restore` is still this restore. Writing the read to the file as a failure was the other option, but it would throw away history for no good reason.

Other detached-thread callers need the same care: colouring passes, GenAI discovery and the GenAI worker, and the browser reaper. Each gets a fallback that fits it. Colouring is worked out on the window thread, discovery builds empty menus and says why in the status bar, GenAI requests go through their usual failure report, and the browser child is simply left unreaped. This file only needs `<system_error>` added.

A test should use a scoped limit that makes thread creation fail and call `_start_session_read` inside it. It should then check that the pending restore is cleared, that the session ids and rows show up at once, and that nothing is left waiting on a worker. A matching save test would check that `in_flight` ends false, that a problem is reported, and that the save is still wanted.